The fused Logit loop over a dummy column is slower than it should be. For every element it checks that the exponential and the scaled exponential are positive normal numbers, and it guards the F and f against infinite values. These checks and guards cost time on the path that nearly every real dataset takes. I want that common path to be leaner and to give the same results. Inputs with extreme magnitudes should still fall back to the separate, fully guarded steps.

Today `logit_dummy_values` tests three things per element. It checks that x is 0 or 1. It checks that g, the exponential of the index, is a positive normal number, and the same for `other = g * factor`. It also carries two selects: one makes f_other equal 1 when `other` is infinite, and one makes g_other equal 0 when `s * s` overflows. That is several comparisons and two selects in the innermost loop, and they exist only because `other` is allowed anywhere up to DBL_MAX.

I plan to tighten the preconditions instead of adding guards. The factors at_one and at_zero must lie in [2^-300, 2^300], and the caller checks this once. Each `other` must then lie in [2^-500, 2^500], with both ends inclusive. Under these bounds g is at least 2^-800 and at most 2^800, so it is a normal number without being tested. The sum s stays well under 2^501 and s·s stays finite, so both infinity selects can go. The F becomes simply `other * q`, and the f becomes F times q. A NaN in `other` fails both comparisons, which sends the call to the fallback as before. The callers have to check the factors with the new helper before calling, and I still need to look at each call site for that.

Tests should pin down four things. Values at exactly 2^-500 and 2^500 should take the fast path and match the separate steps. Values just past either bound should return false. A factor outside its bounds should never reach the fused loop. The vector and scalar tail paths should agree.